The tracked-lock header offers the owner-word reader and the malloc-backed create/destroy pair as if they were ordinary API, though only tests should touch them. Product code could come to rely on them by mistake. They should read plainly as test-only, like the process-lock test hooks.

Today the header declares tracked_lock_owner next to enter, leave and delete. Its comment presents tracked_lock_create and tracked_lock_destroy as a general way to get a lock of one's own, naming tests only as one example. Nothing in their names stops runtime code from reading the owner word or allocating locks this way, yet they exist to let tests check recursion and ownership. A comment alone is easy to miss at a call site. So I want the names themselves to carry a _for_testing suffix. I also want to group them under one "For tests only" comment below tracked_lock_current_thread, which stays public because it is not test-only. The process-lock header already has a tests block, so I give process_lock_owner and process_lock_destroyed the same suffix for consistency.

The bodies stay as they are. The owner read is still a relaxed atomic load, create still returns null when malloc fails, and destroy still ignores null. Renaming means updating the definitions and process_lock_owner_for_testing, which forwards to the tracked owner reader. It also means updating the tracked-lock and process-lock tests and the Windows command-line test. I still need to check that nothing else in the project calls the old names. The existing tests already cover recursion, the owner word returning to 0, and destroy on nullptr, and they should pass unchanged under the new names.